The keyboard cannot close things that the mouse can. Today a message box (and the function-key list, which uses the same form) stays open when the user presses Enter or ESC; only a click on its OK button dismisses it. The help window also ignores ESC. Ctrl+S should save the display as its button does, but it must be refused while a line is running, when the save button is hidden. Someone working only from the keyboard should be able to dismiss every one of these windows and save, without reaching for the mouse.

Right now `Dialogs::OnMessageEvent` unloads the message form only when `tmessage::kOk` sends `event::kClick`. In `QtGui::HandleKey`, Enter and Escape are always swallowed so Qt's default-button handling never fires. They are passed to the form only when a control has focus. If the box opens with nothing focused, the key is lost. Even if it reaches the form, the handler ignores it. The existing test even pins this down: it presses ESC on the message box and expects it to stay loaded. The help window is a bare `QTextBrowser` with no key handling, so ESC does nothing there either.

I want this fixed in our own event path rather than in Qt's, since `HandleKey` deliberately keeps Qt's dialog keys out. When no control is focused, `HandleKey` should deliver Enter and Escape to the form itself with control id 0. `OnMessageEvent` then treats an `event::kKey` of `kEnter` or `kEsc` from any control as equal to clicking OK. The help window is not one of our forms, so a `QShortcut` on Escape, parented to the browser and wired to `close`, is the simplest fix. It lives and dies with the window, so it is created once alongside it.

For Ctrl+S, the save-display entry in `kMainEvents` calls `SaveDisplay` on every click. Once a shortcut can produce that click while the button is hidden during a run, it has to check `Idle()` first. I still need to confirm how Ctrl+S reaches the `kSaveDisplay` click in the main window. Also, delivering id 0 to other forms is a change for every form, so their handlers need a look to make sure an unexpected control-0 key does nothing harmful.

The old ESC assertion in the placement test has to go, and the click on OK stays. A new test should show that ESC and Return each close a message box, and that ESC closes the function-key list opened from `kShowFunctionKeys`. It should check that Ctrl+S brings up a `QFileDialog`, rejected right away. It should also show that once the help window is active, ESC hides it.